Per-run state is scattered across loose globals. The boss state, current stage id, run-over and replay-playback flags, stage scores, average FPS and the all-clear flag sit partly in core and partly in frontend, while other run values such as score and continues already live in core::runState. That makes a run hard to reset, snapshot or reason about as one unit. All of this per-run state should be reached through the single run-state object. The tests, including the warship tests, should read and write it there, and their checks should stay unchanged in meaning.

Today the warship tests set and check a free global, core::bossState. The fixture's SetUp sets it to 2 so it can show that the warship leaves it alone. The arrival, patrol and death tests each expect it to still be 2 afterwards. The fight test's watcher flags any frame where it is nonzero, and the test then expects it to be 0 at the end. Other run values, such as score and continuesUsed, are already fields of core::runState. So boss state is one of a handful of stragglers: it stands apart from the struct that other tests already treat as the home of per-run data.

The need comes from moving bossState, currentStageId, runOver, replayPlayback, stageScores, averageFps and allClearFlag into runState. Once the free globals go, every test that names them stops compiling. The fix for this file is mechanical: each core::bossState becomes core::runState.bossState. That covers the SetUp assignment, the three equality checks against 2, the watcher's nonzero test and the final check against 0. I could keep the old names alive as reference aliases into runState so tests need no edits. That would leave two spellings for the same state and would hide which code still reaches for loose globals. A clean rename is clearer and keeps a single source of truth.

Nothing about behaviour should change, so the values in the tests stay exactly as they are. The warship still must never touch the boss state: 2 stays 2 through arrival, patrol, departure and death, and the recorded fight finishes with 0. One subtlety is the fight test. It relies on boss state starting at 0 and staying there across the recorded run and the replay. Whatever resets runState between the live run and the replay needs a look, so I can be sure bossState is reset along with the other fields and the replay comparison still holds.

The same rename has to go through the other test files. The stage-list test, the enemy death test and the first, fifth and final boss tests all compare against 1, 0, 99 or kBossStateCleared. The stage driver tests read runOver and replayPlayback and assign bossState. The stage-flow test uses currentStageId and stageScores, and reads allClearFlag through core::runState.allClearFlag and averageFps through runState.averageFps. Game code that writes these fields, such as the boss death sequence setting the cleared state and the stage driver reading the boss state for scroll rules, probably needs the same treatment. I still need to check every use.

For tests, the existing assertions already pin what matters: the warship neither sets nor clears boss state, the boss deaths reach the cleared value on the exact frame they did before, and replays still match. I add no new checks. The point is that all of them keep passing unchanged in meaning against the consolidated state.